Today `send_stop` in the Python binding returns nothing. A stop that was never sent goes unnoticed: with no connection, with a lost connection, or when the send queue refuses it. The caller has no way to learn that the device was not told to stop. `send_stop` should return an ErrorObject that is falsy when the stop was handed to the connection and otherwise names why it was not. The raising variant should raise in that case.

The docstrings also need to match reality in several places:
- what `update_settings` does without a connection
- that `cancel_pending_operations` also ends `id`
- the `id` timeout default and how a timeout is reported
- which methods of the raising variant actually raise

In the Python module today, `send_stop` wraps `self.sendStop(queueStopMode)` in `released` and discards the result. The C++ side is changing so that `sendStop` returns an ErrorObject. It gives NONE once the stop is handed to the transport, CONNECTION_NOT_ESTABLISHED without a session, and CONNECTION_BROKEN when the send queue refuses the text. The underlying cause is that the session used to call `transport->send(text)` and ignore its result, and `OstrelLink::sendStop` swallowed `bad_alloc` as well. Now that the core reports these failures, the binding only has to pass the value through. It should return whatever `released` returns, the same way the other ErrorObject-returning methods do.

The method still waits for no answer from the device. I want the docstring to say exactly that, so nobody reads a falsy result as "the device stopped". It only means the stop left.

Because the docstring is now needed twice, I'll put it in one constant. The plain class uses it as-is. `OstrelLinkExc` uses it with a `:raises OstrelLinkException:` line appended. The constant has to be a `constexpr const char*` next to `threadsNote`. For the Exc class I build a `std::string` and pass `.c_str()`. That temporary lives only for the full-expression, so I need to check that pybind11 copies the doc string when the function record is built. I believe it does, since docs are strdup'd during initialization, but it needs a quick look before I rely on it.

`OstrelLinkExc` gains a C++ override that runs `throwOnError` on the base result. Without its own `.def`, the Exc class might still reach the inherited binding, which calls the method through an `OstrelLink&`. Whether that ends up in the override depends on whether `sendStop` is virtual on `OstrelLink`, which needs checking. Binding it explicitly on the Exc class sidesteps the question and gives it the extended docstring.

The threads note says `update_settings` "does nothing" without a connection. That is no longer true: every entry is marked not updated with CONNECTION_NOT_ESTABLISHED. Similarly, `send_stop` now "sends nothing" and reports that. I'll rewrite that sentence.

`cancel_pending_operations` now also stops running identity queries through a stop_source, so its docstring should list `id`. The `id` docstring should say that a cancellation ends it with STOPPED_MANUALLY, that a 0 timeout means no limit (the default), and that a timeout shows up in the error text as "timed out after ... ms". Before I write that, I need to confirm that this text is what the timeout path produces.

The Exc summary currently claims every method raises, which is false. `do_job` and `wait_for_job_to_finish` return suppressed codes, by default STOP_CONDITION_TRIGGERED and STOPPED_MANUALLY. `update_settings` writes every outcome into the set. `id` returns its ErrorObject. `disconnect`, `cancel_pending_operations`, `get_connection_status` and `is_connected` have nothing to raise. Each of these exceptions still needs a check against the Exc overrides so the docstring lists no wrong one.

Tests should cover the following:
- `send_stop` on an unconnected OstrelLink returns a truthy CONNECTION_NOT_ESTABLISHED.
- On OstrelLinkExc the same call raises OstrelLinkException.
- With a connection up, `send_stop` returns falsy.
- After the connection breaks, `send_stop` reports CONNECTION_BROKEN.
- `id` on an unreachable host with no timeout is ended by `cancel_pending_operations` from another thread with STOPPED_MANUALLY.
- `update_settings` without a connection marks every entry not updated with CONNECTION_NOT_ESTABLISHED.